The render tool can write PNG screenshots and animated GIFs, but it cannot produce FLIC animations. Users want a `--encode OUT.flc|OUT.fli` mode on the same executable that builds a FLIC from PNG pictures, a GIF or another FLIC. This avoids needing a separate program just to make FLIC files.

Right now main gathers the words with CommandLineWords, shows Usage when there are none, and passes everything else to RunRenderTool. That path assumes a program file to run or capture, so it has no place for a job that only converts existing pictures into a FLIC. The encoding work goes in its own form, RunEncodeForm in encode/encode_form.h. I check for "--encode" only as the very first word and hand that form the rest of the words, without "--encode" itself. Threading the option through RunRenderTool's parser would mix two unrelated grammars, so I keep it out. The new mode writes to the same cout and cerr streams and sits inside the existing try block, so bad_alloc is still reported through ReportRunTimeError.

Because only the first word is checked, "--encode" placed after other options still reaches RunRenderTool. That tool probably rejects it, which I need to confirm. The header comment gets a line for the new usage. Tests should confirm that "--encode" as the first word goes to the encoder with the remaining words intact, and that every other command line still goes to RunRenderTool as before.